Every form window describes each of its controls three times: once as a typed member pointer in the class, once as a row in the resource table (id, kind, name, rectangle, style, caption, tooltip), and once as a creation call that ties the id to the pointer. For the `base` form that means seventeen controls kept in step by hand across the header and the source file, and the same holds for the other forms. One slip gives a wrong-typed or unset control at run time. I want each control described once per form, with unchanged behaviour.

Today the `base` class declares seventeen member pointers, from `label_1` to `label_6`, each starting as nullptr, with comments holding the captions. The source file has a `kBaseControls` table that repeats each control's id, `ControlKind`, name string, rectangle in dialog units, style flags, caption and tooltip. A private `CreateControls()` then repeats the id and type once more, assigning `order = CreateControl<ui::ComboBox>(103)` and so on. `OnCreate` calls it before `GrowWithMainWindow` and before it sets list heights and wires the up-down arrows.

The trouble is that nothing ties these three places together. If I change a `ComboBox` to a `ListBox` in the table but not in the member type, or renumber an id in one place only, it still compiles. The fault shows only when the form runs, as a wrong cast or a null pointer in `WireControls`. The captions in the header comments can also drift from the real captions in the table. The `line` and `job` forms have the same layout, so this is a pattern across the project, not a one-off.

I will keep one list per form as an X-macro, `BASE_CONTROLS`, in the header, where the class can see it. Each row carries id, kind, member name, rectangle, style, caption and tooltip, in creation order. The class then expands it through `UI_FORM_CONTROLS` into typed members, and the source file expands it through `UI_CONTROL_ROWS` into the constexpr resource table. `OnCreate` calls a shared `CreateFormControls()` in place of the hand-written `CreateControls`, which I drop from the class. I considered looking up controls by name string at run time, since the table already stores names. That would lose the typed members that `OnCreate` and `WireControls` use directly, such as the `{order, fields}` and `{orderup, fnup, fkup}` loops. It would also push a kind mismatch further into run time. The macro keeps the members typed, derives the type and the id from the same row, and leaves the table constexpr.

The details to get right: the style flags in the rows are written bare (`kCentered | kNoWrap | kBold`, `kDisabled`), so the row expansion probably has to qualify them with `ui::style`. That needs a look in `ui/form_controls.h`. The source file can probably keep its `st` alias only if something else still uses it. The Cyrillic captions and the `orderup` tooltip must come through byte for byte. The rectangles and the row order must stay exactly as they are, since creation order may matter for tab order. The helpful comments move onto the rows as block comments, because line comments would break the macro continuation lines. I also wrap the block in clang-format off and on so the formatter leaves the rows alone.

The `line` and `job` forms get the same treatment with `LINE_CONTROLS` and `JOB_CONTROLS`. `job` draws its list from an `editors/job_form.h` header. The shared header has to provide the two expansions and the generic creation routine, which probably needs to know the class's members by row.

A test should build each form and check, after the create event, that every member is non-null and has the kind its row names. It should also compare the expanded tables with the old ones on id, rectangle, style, caption and tooltip, and check that no id repeats within a form.